Saving a file today means holding all of its new content in memory at once. When a long file, such as a catalogue, only gains a few lines or is rebuilt from an existing file, the whole thing has to be read in first. Saves like that should stream the existing content instead, stay all-or-nothing like other saves, and let the interface stay responsive while they run.

Right now `SaveWholeFile` takes a single `QByteArray` and writes it through a `QSaveFile`. It checks the write and the flush, then fsyncs, so a short write never replaces the old file. The only way to extend a large file is to read it all in, append, and hand the result over. Opening it in append mode would avoid that, but a failure part-way would leave a damaged file. I'd rather keep the save-file path and let the content be an ordered list of pieces. Each piece is either bytes or a local path whose file is copied in chunks. `SaveWholeFile` then becomes a one-piece call, so the careful flush, fsync and commit checks live in one place.

A missing source file adds nothing rather than failing. A read or write error during a copy cancels the save and reports why, and the old file stays as it was. Copying the target's own path should probably work, because the old file is only replaced at commit. The `progress` callback runs after each copied chunk, so a caller can keep the UI alive. The header probably needs `<functional>` and `<QList>` included, which I still need to check. Tests should cover a copy of a missing file, a copy of the target itself, a failure that leaves the original intact, and progress firing during a long copy.